Widen the member picker at checkout so every column fits. When a cashier picks a member at checkout, the list gives only card number, name, card levels, balance, total spent and a note. There is no phone number and no points, so two members with the same name cannot be told apart at a glance. Phone and points columns are wanted. The dialog the checkout opens must also be wide enough to show every column without scrolling sideways, and it must not lose its present height. Separately, the transfer dialog's amount field now takes a money value, and its tests should match.

Today the picker builds its grid and simply resizes itself to 900 by 480. The visible column widths already come close to that width. Once a phone column and a points column are added, they add up to more than 900 pixels of sections, before counting the vertical header, the frame and the scrollbar. A fixed resize would leave the last columns behind a horizontal scrollbar. The checkout sizes the picker to its hint, so the hint is where the width has to come from. I will make the dialog report a preferred width from the grid itself: vertical header, full horizontal header length, both frame edges, the vertical scrollbar and the layout margins. It never goes below the old size, and the height stays at the old height. I prefer this to raising the constant, because a constant goes stale the next time a column is added or widened.

The test in this file should pin the outcome rather than the arithmetic. It needs four checks. The grid's fields must include card, name, phone, level, balance and points. The hinted width must exceed the sum of the visible column widths. The hinted height must stay at least 480. Then the dialog gets its hint as geometry and is shown. Once it is exposed, the horizontal header's length must be no more than the viewport width, which is the real check that nothing is cut off. That needs QHeaderView in the test's includes. The picker is built over an empty DataSet with some search text typed in. I must make sure the hint does not depend on rows being loaded, which it does not if it only reads header lengths and scrollbar hints.

One edge case is the vertical scrollbar. The hint always reserves room for it, even when there are few rows. This wastes a few pixels but avoids the columns overflowing once the list grows long enough to scroll. Hidden columns have to be left out of the sum in the test, so I only count the visible ones. The header's own length should already skip hidden sections.

The transfer tests in this file also need updating. The amount field there is moving from a double spin box to a money edit that takes a Currency, in line with the checkout screens moving to typed number edits. The tests should read the field's text() instead of cleanText(), and set Currency values instead of doubles. Zero becomes a default Currency. "Balance plus a cent" becomes balance plus fromRaw(100). The value 1.5 becomes fromRaw(15000), and 5 becomes fromYuan(5). The expected messages do not change. These raw values assume the unit the old double values imply, and I should confirm that against Currency before relying on them.